When a background task hits a breakpoint or stops for debugging, the host has no way to step it. A handler's function run, or the GUI's engine tick, is left stuck with the stopped task as the current context. Such a stop should be reported, the task ended, and the main run and handler should carry on.

Today run_function loops on interp_run only while the status is kRunning, and rt_engine_tick passes interp_run's status straight back. A kDebugSuspend raised inside a task leaves that task as the current context, and nothing here can step it, so the handler or tick just ends on that status. I want one shared check, declared in this header as handler_end_task_stop(c, status), for both callers. It uses interp_task_stopped to see whether the suspend came from a task. If so, it reports the stop the way a stopping handler does (report_suspended), calls interp_end_task_stop to remove the task and make the main context current again, and returns true so the caller resumes. A kDebugSuspend in the main context itself still returns false, so the debugger keeps it.

run_function now uses the same loop whether or not a break poll exists, with slice set to 0 or 1. Without a clock, a task could loop forever inside one slice. So sliced_back_jump hands control back in tasks too when clock_fn is null. The Qt timer restarts after each tick so that window events get time between slices. Tests should cover three cases. A task stopping mid-handler lets the handler finish. A tick returns kOk after ending the stopped task. A main-context suspend still surfaces as kDebugSuspend.